The lookup that builds a session user for a computer still reads the stored password column and hands it on. That column now holds a password hash, or the typed password for rows not yet renewed. Neither value belongs in the session, and passing it along suggests it is the user's real password. The session user should be built without it, with every other field filled as before.

Today `sessionUserForComputer` selects `k.sifre` as the third column and copies it into `user.password`. The rest of the fields are read by position: active, type, email, then the customer columns (only when `isRepresentative` is false), then the four representative columns. Elsewhere the stored value is becoming a hash, and payment links are checked against a key kept beside it. So anything that reads `password` from this session user would get a hash or a leftover plain value. `mobilCariBilgisiGetir` is also moving away from the column and will take the password the caller proved. That leaves no reason for this query to fetch it.

I could keep the column in the SELECT and just skip the assignment. But reading a value only to throw it away is misleading, so I'll drop `k.sifre` from the query and renumber the positions. The main risk is an off-by-one: active, type and email move to 2–4, the customer fields to 5–7, and the representative fields to 8–11. The JOINs and WHERE clause stay as they are. I still need to check where `SessionUser::password` is read, to be sure no caller expects this path to fill it. A test should build a session for a customer user and for a representative. It should check that name, active, type, email, the customer fields (or their absence for a representative) and all four representative fields come back correctly, and that `password` is left empty.